Naming the pictures to read ahead is awkward today. The game has to bracket a set of dummy load calls, which return nothing, and set colour keys between them. It also has to do this in a mode that silently changes what gfx_load does. The wanted outcome is that the game hands the platform a plain ordered list of pictures with their colour keys, once, before start-up. Loads then behave normally and can be checked.

Right now gfx_read_ahead_begin sets a naming_only mode in the platform. While it is on, gfx_load and gfx_load_sheet only pass the path and the current colour_key to read_ahead_name and return -1. gfx_read_ahead_end then restores the saved key and starts the readers. That is hidden global state: every load path needs an early-out, and the key for each name comes from whatever gfx_colour_key was last set to. The recording platform ignores the names entirely, so tests cannot see them. I will replace the pair with a single call that takes an array of path and key pairs in load order. The key can probably come straight from the asset table's rows.

The SDL version loops over the array calling read_ahead_name, then enables the huge-page heap and starts the readers as before. The naming checks in both loaders go away. The recording platform stores up to MAX_AHEAD entries, tolerates a null path, and exposes count, path and key so tests can compare the list against the asset rows. The header has to say that a later load under a different key decodes its picture again. The SDL tests should pin down two things. First, pictures read ahead load pixel for pixel like plain loads, including one path named twice under two keys. Second, hostile files still give exactly one warning.